Pages reach the main window through the Shell interface, but they can only switch pages by a bare integer, cannot trigger a page's own navigation work, and cannot wait for the start-up catalogue fill. Pages should be able to navigate by named page, with that page's own loading run, and should be able to wait until the catalogue is ready.

Today Shell offers ShowPage(int), and callers pass magic numbers such as 5 for the order page. Those numbers only make sense if you know the order of the navigation column, d1 to d7. The navigation behaviour that wraps ShowPage, such as the order form's reset or loading the history list, lives in MainWindow::navigate(int), which is not on Shell. So a page holding only a Shell cannot do what clicking a navigation entry does. Pages also have no way to wait for the start-up fill, which probably still holds the catalogue while they query it.

I'll name the seven pages with an enum class in navigation-column order and keep kPageCount beside it. ShowPage and navigate both take Page, and navigate joins ShowPage as a Shell virtual. A waitForCatalogue call keeps the window responsive and returns at once when no fill is running. MainWindow, its pageOpening and pageOpened lambdas, and the tests move to Page. The tests should pin down that each page caption and its button state follow from the Page value, and that navigation leaves the result list untouched.